Merging a message file into the open message handles undo and the "changed" mark by hand, separately from the other editing commands. It saves an undo step up front, drops it if nothing was merged, and sets the changed mark itself. Merge should behave like every other command: one undo step for the whole merge, and the message marked changed only when at least one frame was actually merged.

Today Merge1Click calls data_.undo->SaveMessage before MergeMessageFile. When nothing merges it calls DropLast and returns. Otherwise it calls SetMessageChanged(true) and then ends with Refresh(). The other frame commands (AddFrameOnRoad, InsertFrameOnRoad and the rest) instead run their work inside Change, which takes one undo step and marks the message only when the work changed it. FrameChanged skips marking inside a change, so the merge's hand-made bookkeeping goes around that shared logic and probably does not keep the undo record's mark bookkeeping the same as the other commands do. I will move the body after the early error return into a private MergeOnRoad(path), declared next to the other "OnRoad" helpers, and have Merge1Click wrap it in Change. That removes the manual SaveMessage, DropLast and SetMessageChanged calls. I need to check that Change drops or ignores the step when nothing changed, so that a failed merge leaves no empty undo entry.

Edge cases: the TClear guard still clears MergeFileName when MergeOnRoad returns. Read errors are still reported, and frames read before the error still stay. A file that fails to open at all is still reported elsewhere. Tests should check three things. A successful merge adds exactly one undo step and sets the changed mark. A merge that yields no frames adds no step and leaves the mark clear. Undoing a merge restores the previous frames, and the current frame stays selected.